The C++ sources are not in one consistent format. Some lines run past the width the rest of the code keeps to, and others break early even though they would fit. Binary operators and includes are also placed differently from file to file. Bring every file into line with the project's formatter settings, so that formatting stops cluttering reviews and a formatting check can pass.

In `lastError` the logic is fine: it fetches the system message with `FormatMessageW`, frees the buffer, trims trailing newlines and spaces, and falls back to the given text plus the error code. Only the layout disagrees with the formatter. The `FormatMessageW` call is broken so that its flag expression starts on its own indented line. The final ternary is split across two lines although it fits on one within the wider column limit. I reflow both: the call moves to its own line after the assignment with the arguments aligned under it, and the return becomes a single line. Nothing about behaviour changes.

I run the formatter over the whole tree rather than touching files by hand, so operator wrapping, include order, empty braces and aligned initializers all come out the same way. Include reordering, such as moving `<windows.h>` ahead of `<fcntl.h>`, can matter, so I build afterwards to confirm. There is no behaviour to test; the existing tests and a formatter check in dry-run mode should both pass.